Two recordset tests prove less than they seem to. The index-traversal test runs EXPLAIN QUERY PLAN on a query written by hand in the test. If the recordset's own scan ever differs, for example by dropping INDEXED BY or changing its ORDER BY, the test still passes.

The text-refusal test tries only one malformed UTF-8 string and never checks the message. I want the plan check to run against the statement the open cursor really uses. I also want the refusal covered for every common kind of invalid UTF-8, with the error saying the text is not valid UTF-8.

Today TraversalUsesTheIndexWithoutSorting prepares its own copy of the scan SQL on the other program's connection and explains that. It is a guess at what the recordset runs, not what it runs. Nothing links the two strings, so the copy can pass while the real scan sorts. This matters more now that the raw statement helpers are moving out of the recordset code into a shared statement module. The scan's SQL is easy to change by accident there.

My plan is to capture the live statement. I add one account first, so the opened recordset has stepped onto a row and its scan is still busy. A scan that had reached SQLITE_DONE would no longer count as busy. I then walk the fixture database's connection with sqlite3_next_stmt and keep the SQL of the statement for which sqlite3_stmt_busy is true. I could also add a test-only accessor to the recordset that returns its SQL. But reading SQLite's own list of statements needs nothing from the production class and catches whatever really runs.

The walk could in principle pick up some other busy statement, so I assert the captured text contains "ORDER BY" and print it on failure. Then I explain it on the other connection against the same file, which keeps the recordset's connection untouched. This needs the SQLiteCpp Database header and sqlite3.h for the handle and the raw calls.

For refusals I want one case per kind of bad input:
- a lead byte followed by a byte that is not a continuation, "\xC3\x28";
- a UTF-16 surrogate encoded in three bytes, placed after an ASCII letter so the check must look past the start;
- an overlong two-byte "/";
- a four-byte sequence above U+10FFFF;
- a three-byte sequence cut off at the end of the string.

Each must give ValueRefused, and its description must contain "not valid UTF-8". I still need to check that the UTF-8 validator rejects each of these forms. The existing check that the stored row is unchanged afterwards then covers all of them.